The logic that finds the folder holding a path is written out twice: once in the save journal and once inline in the patch saver's check that the folder is writable. Both copies should come from one shared place, so they cannot drift apart in how they handle a bare name or a root-level path.

In the save journal, FolderOf looks for the last slash in the path. If there is none it returns ".". If the slash is at position 0 it returns "/". Otherwise it returns everything before the slash. PatchSaver's MayWriteFolderOf does the same thing in a nested ternary before calling access with W_OK | X_OK. Keeping two copies invites one of them to change alone, for example if someone later handles trailing slashes. I'll delete the static copy here and include core/document/PathNames.h, which will declare the shared FolderOf. PatchSaver then calls it directly.

The shared function has to keep exactly these three cases, because the journal's folder-making code and the access check both depend on them. The other callers of FolderOf in this file probably need only the include. A test of the shared function should pin down these results: "name" gives ".", "/name" gives "/", and "a/b/c" gives "a/b".